The report code works around "%zu" by turning every size_t count into a string first through a small helper. It does this because the Windows C library did not know "%zu". On MinGW, though, the C++ library formats with its own printf, so "%zu" works there the same as on POSIX. The helper only makes the summary and results code longer and clumsier. The summary lines in particular are built by chaining strings instead of one readable format string. I want the counts written with "%zu" directly. The text and HTML output must stay the same, and the compiler should still check the formats on MinGW.

Today a `Count` helper converts each `std::size_t` to decimal with `std::to_string`. Its comment says "%zu" is unknown to the Windows C library. `ResultsText` and `ResultsHtml` use it for the place number through a `%s` with `.c_str()`. `SummaryText` joins most of its lines by string concatenation: "Logs checked: " plus a count plus " (Cabrillo " and so on. The verdict table uses "%8s" with `Count(count(v)).c_str()`. It all works, but the reason behind it does not hold for our build. MinGW's C++ library formats with its own printf, which accepts %zu and %lld just as POSIX does.

The real problem sits on the declaration of `StringPrintf`. Under `__GNUC__` it carries `format(printf, 1, 2)`. On MinGW the compiler reads plain printf as the Microsoft C runtime's rules and warns about "%zu", even though the formatter handles it. That warning is probably why the helper exists. The fix is to make the attribute match the formatter that really runs. Under `__MINGW32__` it should be `format(gnu_printf, 1, 2)`, and other GNU-compatible compilers keep `printf`. With that in place, "%zu" gets checked rather than flagged, and `Count` can go.

I could keep `Count` and only tidy the concatenations, but then the code stays shaped around a limit we don't have. I could cast to `unsigned long long` and use "%llu", but that adds noise at every call site. Passing `size_t` straight to "%zu" is the plainest form, and the format checker then confirms that each argument's type matches. I also drop the casts-through-strings in the results tables: `%5s` becomes `%5zu` and `%s` becomes `%zu` with `++place` passed directly. Field width and alignment are the same, since a right-aligned decimal in "%5s" and "%5zu" pads the same way. The verdict column "%8s" becomes "%8zu" for the same reason.

In `SummaryText` I rewrite the concatenated lines as single `StringPrintf` calls with the same literal text. That covers "Logs checked: %zu (Cabrillo %zu, ADIF %zu)", "Logs not checked", "Contacts read", the refused line, "Checked", "Removed (NIL, busted call, busted exchange)" and the line about the call one edit off. I need to check that every argument really is `size_t`. `cabrillo`, `adif` and `callOff` probably are, and whatever `count` returns must be too, since the checker will complain otherwise. The expression `entries.qsos.size() - refused` is `size_t`. The minute window still goes through `Plural` with its cast, which needs no format.

Edge cases are few. Zero prints as "0" either way. Large counts print in full in both forms. `++place` is evaluated once as an argument, just as before, so the numbering does not shift. The HTML place cell remains unescaped digits. The `WithCrLf` conversion at the end is untouched.

Before merging I should check for other `Count(` call sites in this file, and grep the project for other "%zu" workarounds that could now go. A test should pin the exact summary text, including the verdict table widths. It should also pin the ranked results line with places above nine, so the five-wide padding shows, and the HTML row's first cell. Ideally it builds under MinGW with warnings as errors, so that the gnu_printf attribute is exercised.